Reading an already-open regular file whole is tied to this file's global-heap block. Code that wants the same behaviour into memory of its own choosing has to copy the checks: regular files only, the size limit, and the handling of a file that shrinks during the read. I want one shared implementation of those rules so the copies cannot drift apart. The global-heap reader must keep its results and its zero padding.

Today `ReadWholeFile` for a `ScopedFd` does everything itself. It hints sequential access, fstats the descriptor, and rejects anything but a regular file with `ERROR_DIRECTORY`. A size at or above `limit` gets `ERROR_FILE_TOO_LARGE`. It then `GlobalAlloc`s `length + zeros`, calls `ReadFully`, frees the block on failure, and zeroes everything from `got` through the padding. Only the allocation, its freeing and the zero padding are specific to this file. I will move the rest into a general reader in the files module that takes an allocation callback and reports `got`. Here I pass a lambda that records `length` and returns the `GlobalAlloc` block with the padding, so the memset stays local.

A callback is better than returning a `std::string` and copying it into global memory, because that would double the memory touched for large files. On ownership: a block once handed over belongs to the caller even on failure. If fstat or the type check fails first, `data` stays null, so I free only when it is non-null. A shrinking file gives `got` below `length`, and the memset must still cover `length - got + zeros`. `FailFromErrno` becomes unused here, so it goes.

Tests should pin down these cases:
- a directory or other non-regular file gives 0x8007010B;
- a file of exactly `limit` bytes gives 0x800700DF;
- a null block gives E_OUTOFMEMORY;
- the trailing zero bytes are present after a successful read.